Decoding compressed RLE count strings costs more than it should. The decoder guesses a capacity of roughly half the byte length, grows the list one value at a time, and then shrinks it, which can reallocate and copy the whole counts list again for every mask. Large batches of COCO-style masks are decoded constantly, so this overhead adds up. Decoding should allocate once, to the exact size. The output must stay identical for every input, including truncated strings, bytes outside the usual character range, over-long values and negative deltas.

Right now `counts_from_string` reserves `bytes.size() / 2 + 1` slots, decodes each value with an inner loop of 5-bit groups, adds `counts[i - 2]` once `i > 2`, appends with `push_back`, and calls `shrink_to_fit` at the end. The reserve is only a guess. A mask with many single-byte values may outgrow it, and a mask of long multi-byte values leaves much of it unused. The shrink then tends to allocate a new buffer and copy into it. A value ends at every byte whose continuation bit (0x20 after subtracting 48) is clear. If the string stops partway through a value, that last partial value is still emitted. So I can count the values in one cheap pass: count the bytes without the bit, and add one when the last byte still has it set. Then I resize once and write through a raw pointer.

I am also moving the sign extension out of the group loop. The old test `(c & 0x30) == 0x10` can only hold for a byte with the continuation bit clear, and that is always the final group, so checking it once after the loop on the last `c` gives the same result. For the same reason I express the old bound `5 * (k + 1) <= 63` as `5 * k <= 63` after the increment. The shift guard `5 * k < 64` becomes `k < 13`, which is the same bound. A truncated string whose last byte has 0x20 set still gets no sign extension. An empty string returns empty counts early, as before. Bytes outside "0".."o" still wrap as `(b - 48) mod 256`.

A test should compare the output against the current decoder on varied inputs: random masks encoded by `counts_to_string`, strings cut off mid-value, values longer than 13 groups, negative deltas at indices above 2, stray bytes, and the empty string. It should also check that the size is exact, with no trailing slots. The NumPy reading paths in the bindings are a separate speed-up and probably need their own checks.